Copying lines from the traffic log is built separately by the Windows panel and the Qt view. Both front ends should copy exactly the same text: one line each, joined by line feeds, cut to the lines shown, skipping lines the log has dropped, and empty with nothing selected.

Today TrafficPanel::Text walks rows, looks each up with LineOfRow and joins the texts. SelectedText turns the selection's log numbers back into rows by subtracting first_. TrafficView::Text instead walks numbers clamped to first_ and end_, checks Kept, and joins through a QStringList. The two copies can drift. The filter already owns the numbering, Kept and Line, so I move the joining into TrafficLogFilter. It gets a Text over [from, to) that clamps to First() and End() and skips numbers no longer kept, which are lines the log dropped since the last Update. It also gets a SelectedText that returns "" when nothing is selected and otherwise takes Low() through High()+1. That means including LogSelection in the filter's header.

The panel then maps its rows to numbers, capping the end at end_, and hands the selection over directly. The view keeps its clamping and only converts the result from UTF-8. Its Line helper is no longer needed. The test should check several things: a range past End is cut to the lines shown, joined with a line feed and none after the last; an empty selection gives ""; one clicked line gives its own text; and after the log is cleared and before the filter updates, nothing is copied.